Two integration test files each carry their own copy of the same scripted update reporter. It answers Yes to every question except the new-products one and records the messages. The copies have already drifted: one records information lines and the other does not. The tests should share a single reporter so the simulated user behaves the same everywhere and is maintained in one place.

Today this test file defines a local Reporter that derives from update::UpdateReporter. It ignores progress and status calls and collects infoLine HTML into infos. It answers askYesNo with idNo only for the caption "База данных обновлена" and idYes otherwise. It appends caption|text to messages from showMessage and askNetworkError, returning idOK and idCancel respectively, and cancels both proxy edits. Another test has a near-identical class that drops infoLine and has no infos list. Keeping them apart invites further divergence. I'll move the fuller version into the shared itest support header as RecordingReporter. That header then needs to include UpdateReporter, UpdateRules, ProxySettings and QStringList. Here I'll keep a using-alias named Reporter so the existing uses compile without edits.

The shared class must be the superset. It keeps infos because this file probably inspects it, and the other file gains it harmlessly. The other test also has to include the shared header, and its comment wording changes but its behaviour does not. No new test is needed. The existing tests should pass unchanged, which shows the extracted reporter answers the same way as the old local copies.